The page-fetcher tests each carry their own raw-socket code. One copy is the trickling server's listen/accept/recv/send loop. Two more are identical probe-socket blocks that find a loopback port nobody listens on. Meanwhile the fake marketplace and fake gateway each parse incoming HTTP requests with their own private helpers. That means four slightly different request readers and header lookups to keep in step. I want these tests to lean on the shared test-support pieces for serving loopback connections, reading a request and picking a free port. The behaviour the tests check must stay exactly as it is.

Today TricklingServer opens an AF_INET socket by hand, binds it to loopback with port zero, reads the port back with getsockname and starts a thread. The thread accepts one connection and calls recv until it sees the blank line that ends the head. It then sends a 200 head with Content-Length and "Connection: close", and sends the body one byte at a time, sleeping gapMs between bytes. Its destructor shuts the listener down, joins the thread and closes the socket. FailuresGiveAnEmptyBodyFromBothRoutines and ResultFormsKeepTheCause each repeat a block that binds a probe socket, reads its port, closes it and builds a "closed port" URL from that port. None of this is specific to the page fetcher. It is the plumbing the support library already provides for the fake marketplace through LoopbackServer and Connection.

The same duplication shows up in the other fakes. FakeMarketplace::ServeOne reads raw lines, skips blank lines before the request line, gathers the header block and reads either a Content-Length body or a chunked one. FakeGateway::Serve has its own reader: ReadLine, a split of the request line by hand, a 100-continue reply and a strtol on Content-Length. Each also keeps its own Lower, Trim and Header lookup. I plan one shared request type and reader that keeps the request line, the header block exactly as received and the body. It also gets Method and Path accessors and a case-insensitive header lookup. RecordedRequest becomes an alias of that type, so every test that reads requestLine, headerBlock, body or tls keeps compiling. FakeGateway builds its GatewayRequest from the method, path, headers and body, and GatewayRequest::Header forwards to the shared HeaderValue. I need to check that the shared reader still sends "100 Continue" when the client asks for it, since the gateway used to do that itself, and that it still accepts a read timeout, since the gateway passes kReadTimeoutMs.

In this file, TricklingServer becomes a thin wrapper around a LoopbackServer. Its handler reads the request with the shared reader and returns early if the read fails. It then writes the same head and trickles the body byte by byte with Connection::Write, stopping as soon as a write fails. Url() takes its port from Port(). The listener, thread and port members go away, and so does the hand-written destructor, because LoopbackServer owns that teardown. I prefer this to keeping a slimmer socket version: the slow-line behaviour lives entirely in the handler, and the timeout test only needs bytes to arrive gapMs apart. The two probe blocks become a single call to a shared helper that returns a loopback host:port with no listener, and I prefix it with "http://". The arpa/inet, netinet, sys/socket and unistd includes are then unused and go.

There are edge cases to keep. The old trickling thread only waited for the head and never read a body. That is harmless here because the timeout test sends a GET. The old probe code asserted that bind and getsockname succeeded. The helper should fail loudly in the same way instead of quietly returning a port of zero. The "closed" port can still be taken by another process in the gap before the fetch. That race already exists today, so nothing changes there.

The rest of this file only reflows string concatenations in the header expectations, such as Referer, User-Agent, Content-Length and the Cookie line, plus one trailing comment. The strings themselves do not change. I also have to rebuild against the PumpedDelay change, where the unit argument is now a DelayUnit enum.

As for tests, the existing ones are the check. BoundsEachWaitNotTheWholeTransfer must still pass when the total transfer takes longer than the timeout but each gap stays below it. Both failure tests must still get an empty body and the same cause for the closed port. Every headerBlock equality must still match byte for byte. That proves the shared reader keeps headers exactly as received, each with its CRLF and without the final blank line.